The index class exposed by the zelvar_python extension has no __module__ attribute. Anything that prints or documents the class, such as help() or the reprs produced by typing, fails when it meets it. The class should report zelvar_python as its module so these tools work. It should still end up immutable to Python code and still refuse subclassing and direct instantiation, as it does now. The result has to be the same on every supported Python version, including those before 3.14.

Today create_index_type builds the class from g_spec through type_from_spec_quietly, caches it in g_index_type and returns it. The spec sets Py_TPFLAGS_IMMUTABLETYPE from the start. The spec's name carries no dotted module prefix, so the interpreter gives the class no __module__, and tools that need one break. The obvious fix, assigning __module__ after creation, can't happen while the type is immutable, because attribute assignment on an immutable type is rejected. I could change the spec name to include a module prefix instead. But type_from_spec_quietly suggests the creation path is already handled with some care, so I'd rather leave the name alone.

My plan is to drop the immutable flag from the spec, create the type, set __module__ to "zelvar_python", and only then freeze it. On 3.14 and later, PyType_Freeze is the supported API, which I gate on PY_VERSION_HEX >= 0x030E0000. On older versions I OR Py_TPFLAGS_IMMUTABLETYPE into tp_flags directly and call PyType_Modified so the type cache sees the change. That is somewhat hand-rolled, but no public API exists there. I also update the comment beside the spec flags so it says the class is frozen later, not by the spec.

For error handling, I hold the new type in a PyRef. Then if the string allocation, the attribute set or the freeze fails, the reference is released and g_index_type stays null, and a later call retries cleanly. A test should check that the class's __module__ is "zelvar_python", that help() and a typing repr of it succeed, and that assigning an attribute on the class afterwards still raises TypeError. It should also confirm that instantiation and subclassing are still refused.